The datagen tool, the 3ds inspector and the main vantle program each carry their own copy of the --help/-h/--version handling. The copies can drift apart in wording or behaviour. All three should answer these flags the same way from one place.

Today this datagen main answers a lone "--help" or "-h" by printing kUsage to stdout, and a lone "--version" by printing "vantle-datagen " followed by VANTLE_VERSION. In both cases it exits 0. Every other argument form falls through to the existing check, which prints kUsage to stderr and returns 2 when argc isn't 2 or the argument starts with '-'. The inspector and the main program repeat the same two blocks. The only differences are the program name and where they go after. I'm moving that logic into answerHelpOrVersion in shell/program/help_or_version.h. It takes argc, argv, the program name and the usage text, and it returns whether it has answered.

With that in place, cstring is no longer needed here. I'm not changing the fallback. A test should pin down several cases: "--help" and "-h" print the usage to stdout, "--version" prints the name and version line, both exit 0, and "--help extra" still fails with exit 2. The main program keeps its own message that names the unexpected argument, so its test should also check which argument that message names.